When I pass --settings with a Data.ini, the command line takes only the field texts and the [Finishing] section. The [Roughing] section is ignored, even when it is switched on. A job the window stores with roughing therefore comes out with no roughing stage at all. The CLI should honour the roughing section when it is on, with options given beside the file still winning. The help text should say so.

Today the parser refuses --simulate together with --manual-change when --split is missing. The message for that refusal is an inline string in the parse function. Main only parses roughing when line.roughingAsked is set, so a settings file's [Roughing] section never reaches the job. I plan to build the roughing texts in Main from the file's section when it is on, then lay the given options over them. After that, the manual-change/split rule also has to be checked in Main, because a hand change stored in the file only becomes known there. The parser can't see it. To keep both refusals word for word the same, I'm moving the message into a shared constant in the header and having the parser use it too. The --settings help text needs to mention the roughing section and when it applies.

Tests should pin down a few things. A file with roughing on, plus an overriding --step-down, should give the same program as the equivalent options; that program contains an M6. A file with roughing off should give no M6 unless roughing options are passed. Roughing with no finishing tool should be refused, whether it comes from options or from the file. A stored hand change under --simulate without split should be refused with the needs-split message and exit as a usage error.